When a file dialog filter comes from Windows-style description/pattern pairs, a "*.*" pattern hides every file whose name has no dot, even though on Windows it means all files. Such a filter should show every file. Empty patterns from stray semicolons should also stop producing gaps.

Today nameFiltersFromPairs takes each pattern half of a pair and swaps every ';' for a space before wrapping it in parentheses after the description. That keeps Windows conventions literally. "*.*" then goes to the Qt name filter as a glob, and there it needs a dot, so files like "README" or extensionless scripts disappear from a filter meant as "all files". A doubled or trailing ';' also leaves an empty entry, which shows up as a stray space.

I'll split the pattern string on ';' with Qt::SkipEmptyParts, turn any entry that is exactly "*.*" into "*" using an anchored regex so "*.*.bak" and similar stay as they are, then join with spaces. Doing the rewrite on the whole string would risk touching longer patterns. A test should check that "All files|*.*" yields "All files (*)", that "*.txt;*.*" becomes "*.txt *", and that "a;;b" gives "a b".